A toolbar-style button or a spin arrow can be pressed before or during a background step and then held while the step asks the user a question. The user may let go while the question is up, over the control or somewhere else. The window system sends that release to the blocked window, and the toolkit drops it. The release made up afterwards has to match what the user did. It should click only where the user let go over the control. Otherwise the control should come up without a click, and a spin arrow's repeat must stop. Today this behaviour is not pinned down by the background-step tests.

The background-step tests already check that a button pressed across a question gets its release once the user lets go, and that it clicks once. They do not check where the user let go. That matters now because the held-input code is changing. It will remember which window the user's pointer last reached (a spontaneous mouse or wheel event) instead of just the last global position. It will also be able to release a widget at a point just off it, which lets the widget up without a click. So I need a test at the background-step level that states the intended outcome for real controls while a step's question is up.

The cause is how a held press meets a modal window. While a button is held, the window system gives the moves and the release to the window that took the press. The question blocks that window, so the toolkit drops the release. Something has to make up a release later, and the only question is where it lands. If the user let go over the control and nothing else happened, the click is wanted. If the user dragged onto Cancel, a click on the held control would be wrong. If the user then clicked the question's own button, the pointer went on to the question, and the place of the release is unknown. Clicking there would be a guess, so the control should come up silently.

I could have the made-up release always click, or never click. Always clicking fires actions the user dragged away from. Never clicking loses a plain press-and-release that happened to fall while the question was up. Using the cursor position after the question closes is also wrong when the answer was a click, because the pointer is then over the question. That is why the held-input side tracks the pointer's window, and this test only pins down the outcome.

I write the test as a table of cases over two controls: a QPushButton with no focus policy, as on a tool bar, so the question's taking focus does not let it up, and the up arrow of analysis_ui::TUDButton. The table also varies the moment of the press (before the step, or queued during it), where the user lets go (over the control or over Cancel), and how the question is answered (Return, or a click on No). Only "over itself, answered by a key" expects one click, and every other case expects none. I move the question beside the window so it leaves both controls and Cancel uncovered, and I set the cursor wherever each case says the user let go. After each case I reactivate the window if the question left another one active.

For the arrow I also check that its repeat timer is not running afterwards. A spin arrow left in its repeat state would keep stepping after the user let go, which is worse than a lost click. I still need to look at whether TUDButton exposes UpButton(), RepeatTimer() and OnUpClick as the test uses them. If not, the spin buttons header needs small accessors.

The test counts clicks from the moment the user lets go, so any click the press itself caused is not counted. It also waits for the control to be up and then a little longer, so a late stray click or a stuck-down state would show. The file's header comment should add that a press across a question clicks only where the user let go. The held-input tests get a matching lower-level case with a plain modal window.